Two test suites each build their own ready-to-post ledger entry with the same date, remark, groups, items, accounts and card, and the copies have already drifted apart. The entry setup and the account and card names should come from one shared place, so both suites post identical entries and stay in step when the fixture changes.

Today this file's entryOf fills an EntryInput by hand: date 2007-02-19, remark 메모, an income or spending group and item picked by type, AccountA as account and from-account, AccountB as to-account, CardName as card, and instalment months 2. The other suite's entry does the same but with 3 months, and it also sets pickedKind to 제외 for types outside 0–3 and 7, where this copy leaves pickedKind empty. That gap is the drift I want gone. I will move the builder into the support helpers beside addHouseholdYear as postableEntry, taking type, amount and instalment months, and alias AccountA, AccountB and CardName to shared PostingAccountA, PostingAccountB and PostingCard. This keeps the local names, so the test bodies need no other edits.

The one behaviour change here is that transfer-like types now get 제외 instead of an empty pickedKind. I still need to check whether any test in this file relies on the empty value. Both suites need the new include, and the instalment count stays a parameter rather than a single fixed value, so each suite keeps its own 2 or 3. Running both suites unchanged shows whether the shared builder keeps their expectations.